Files and folders the program creates on Linux get whatever permissions the process's umask leaves. Desktop users with a private group usually run with umask 002, so new folders, logs and streamed files end up writable by the group, including the folders that hold the library the program loads. Files should be readable by all and writable only by the owner, programs and libraries runnable by all, and folders writable only by the owner, whatever the umask. A stricter umask should still narrow them. Folders that hold loaded code must not stay changeable by anyone but the user or the administrator.

Today the permissions come from several places. GravarTudo opens its temporary file with 0644, which the umask only narrows, but it has no way to ask for 0755 when the file is a library. CriarPastas goes through fs::create_directories, which asks for 0777, so under umask 002 every folder becomes 0775. AbrirFluxo calls std::fopen, which asks for 0666 and gives 0664. The start-up log writer uses create_directories and std::ofstream directly, with the same result. None of this is wrong under umask 022, which is why it has gone unnoticed.

I won't change the umask: it is process-wide, and other threads creating files would briefly see a different one. A chmod after creation would leave a short window and act through a path. So each call asks the system for the mode it means: a constant 0755 for folders, and 0644 or 0755 for files chosen by a new enum that GravarTudo takes as a defaulted parameter, so existing callers are unaffected. The umask still takes bits away, which keeps a user's stricter choice.

CriarPastas becomes a walk from the root that calls mkdir on each component and treats EEXIST as fine, skipping empty parts such as the trailing one from a slash. A plain file in the way also yields EEXIST, so at the end I check that the target really is a folder and report ENOTDIR if not. I should check whether mkdir can report something other than EEXIST for an existing component in an unreadable parent; probably not on Linux, but it is worth a look. AbrirFluxo maps fopen's mode letters onto open flags: 'r', 'w' or 'a' first, '+' for read-write, 'x' for O_EXCL, anything else EINVAL. Then fdopen runs over a descriptor that is only released if fdopen succeeds. I'm also adding an append call, so logs don't need ofstream, and a single-folder create.

For the folders that hold loaded code I need more than a creation mode, because an earlier start under umask 002 may already have left them 0775. Each folder under the base is created if missing, then opened with O_DIRECTORY and O_NOFOLLOW and judged through that descriptor with fstat. If it is ours and open to group or others, I clear those bits with fchmod on the same descriptor, so the folder judged is the folder changed. If it belongs to someone else, I refuse it; root's is accepted only when not writable by group or others. A symbolic link fails to open. The base itself isn't judged, since it may be a shared temporary folder.

Elsewhere, the common CriarPastas moves into the Windows file, where the mode argument is ignored because new entries take their folder's access rules. The Windows version of the protected-folders call only checks ownership for now. The log writer switches to CriarPastas and GravarTexto, and the library cleanup has to recognise both the old ".novo-" names and GravarTudo's temporary names.

Tests should run under umask 002 and check that a plain file comes out 0644, an executable 0755, and folders at every depth 0755. Under umask 077 they should come out 0600 and 0700. CriarPastas should fail when a file sits in the path. A group-writable folder we own should be narrowed, and a symlink in the relative part refused. AbrirFluxo with "wx" on an existing file should give EEXIST, and an unknown mode should give EINVAL.